The X11 backend code refers to Xlib's display handle by the bare name `Display` from inside the project's own namespaces. When another `Display` is visible in those namespaces, that name can resolve to the wrong type or become ambiguous. The X11 sources and their tests need to keep building and keep meaning Xlib's type.

Every X11 file writes `Display*` unqualified. That covers the connection wrapper's `display()` accessor, its private error handlers and member, and the surface, window, drop target, selection helpers and the test injectors. This code sits inside project namespaces; the tests, for example, are in fl::testing. Unqualified lookup finds the closest enclosing `Display` first, so a same-named type in the project namespace probably shadows Xlib's global one. Then `connection_->display()` no longer matches what XShmCreateImage or XTranslateCoordinates expect.

I will spell it `::Display` everywhere the Xlib handle is meant, including the error-handler signatures, which must still match XErrorHandler. I prefer this to renaming the project's type or adding a namespace-scope alias, because the fix stays local to the X11 code. Xlib macros such as DefaultRootWindow and ConnectionNumber take the pointer as an argument and need no change. I still need to look for any other bare `Display` uses across the X11 sources. The build of the X11 sources and tests is the real check, and the existing X11 tests should pass once they also spell it `::Display`.